When the desktop app is started with a data file on the command line, the file is only read once the window exists. Reading and setting up Qt and the window happen one after the other, so large files take noticeably longer to show up. The file should be read while the window comes up, with results, messages and failure reasons the same as today.

Today RunDesktop classifies the start file as graph data only after the frame is built, just before it wraps document.Services.RunLoad. The wrapper runs the load and then waits for the first frame, so the data read itself cannot start until Qt, the surface format and the window are set up. I want to move the classification to the very top of RunDesktop and, for a data file, start the read on a thread right away through a CEarlyLoad object that lives for the whole function. The wrapped RunLoad then sets job.Early to that object, so the first load of the file takes the finished read instead of reading again. I prefer this to loading data before the document exists, because it keeps the normal load path, its stage display and its cancel handling as they are. The job only decides whether to take the result.

The edge cases belong in CEarlyLoad. It serves only a job with the same path and no column mapping, and only once. A cancel request or stage change has to pass through while the job waits. The destructor has to give up a read nobody took. For failures, the messages and the noted failure reason have to arrive on the job's thread as if it had read the file itself. A test should compare a plain job with one that took an early read on a good file, a file with a bad element and an unknown layout. It should also check that a second job, another file and a mapped job each get nothing.